The test helper that starts a private dbus-daemon always lets the daemon pick its own address. Tests need to start the bus at an address chosen in advance, so code already pointed at that address can be checked for finding a session bus that appears only after it started.

Right now the constructor finds dbus-daemon, ties its life to the test process, and starts it with --session, --nofork, --nopidfile and --print-address. The daemon listens wherever the session configuration says, and the test only learns the address afterwards. That is fine when the bus exists before anything connects. The desktop code is moving to a named connection that connects on first use, because Qt's default session connection stays dead if the bus was missing at first use. To test that, a test has to set the address first, run code while nothing listens there, and only then start the daemon at exactly that address.

I'm adding an optional address and passing it as --address=, which overrides the listen address from the configuration. An empty value keeps today's arguments unchanged, so existing callers behave as before. The header probably needs a default value, and that still needs a look. The caller has to give a valid D-Bus address with its value escaped, such as a unix path in a temporary directory. If the daemon cannot listen there, it may not start, and that should surface through m_failure. A test should check that a connection set up before the bus existed reaches the daemon once it runs at that address.